The launcher's command check resolves a bare command word along PATH with its own copy of the search logic. That copy could drift from how the library itself searches for an execvp, and then the file that gets checked might not be the file that actually runs. The check should always resolve exactly the path the library would execute.

Today resolve_command_path keeps its own search. It takes path_value, or ":" plus confstr(_CS_PATH) when path_value is null. It splits that on ':', treats an empty element as the current directory, and returns the first candidate that access(R_OK | X_OK) accepts. That is a second implementation of what shared/path_search.h already provides, which is what the library uses for execvp. If the two ever differ on the empty-element rule, the null-PATH default, or how candidates are accepted, the check inspects the wrong file.

So I call search_path directly and size the buffer with search_path_size. A fixed cap would truncate a long path, and the checks must look at the whole path that will run. The header comment now points to path_search.h instead of describing the rules again. Words containing '/' and empty words keep their current handling. Tests should cover a null PATH, empty elements, no match returning "", and a path longer than PATH_MAX.